The program does not build or behave sensibly on Windows yet. The entry point always pulls in the Access (Jet) reader child, which a Windows build may not have. It also always picks the per-user data folder by the XDG rules under the home directory, which is wrong for Windows users. I want the program to start on Windows with its data kept in the usual roaming profile folder, with a portable copy beside the program still working. A build without the Access reader should still build and run.

Right now main() includes the jetchild header unconditionally. Before anything else, it checks whether argv[1] equals jetchild::Argument and hands off to jetchild::childMain. Both the command-line path and the desktop path then call datadirectory::choose with the program directory, XDG_DATA_HOME and the home path. That is Unix behaviour written into the entry point. On Windows it would put data under something like home/.local/share instead of APPDATA.

I keep the reader-child dispatch and its include inside QUORVANE_JET. A build without the reader then never pulls in jetchild, and the rest of the program already learns about that through Platform::canReadAccessFiles. For the folder, I could add a second #ifdef _WIN32 at both call sites in main. That would repeat the environment lookup twice. Instead I send both sites through datadirectory::chooseHere, which takes just the program directory and does the per-system choice in one place. The pure chooseOnWindows stays testable on any host, and choose keeps its behaviour on other systems. The given() branch for an explicit data directory is unchanged, and so is the portable check that follows.

Edge cases live in chooseOnWindows. A config.xml or data.mdb beside the program still means portable. An empty or relative APPDATA falls back to home/AppData/Roaming. Tests should pin down those rows. The jet start-up test should also cover a build without the reader: it shows one plain message, asks no question, and leaves the file untouched. InstanceLock also needs a Windows-safe user part in its pipe name, since getuid does not exist there.